Other parts of the mail client have a message's box and ID but cannot show that message the way opening it from its box's list would. They should be able to: open the box, select the row and open the message. If it has been moved or deleted, the user should be told.

Today MailBoxes only opens messages by row. OpenBox shows a box's page, clears its fields and fills its list from the box's open query. OpenReadingPage and OpenDraft work from a row index. A caller holding only a message ID has no way in. Rather than making callers rebuild that flow, I add one entry point that takes the box and ID. It calls OpenBox, scans the page model for the row whose id matches, and then does what Enter on that row does: SelectOnly, focus the list, then OpenRow. Reusing OpenRow means drafts still go to the compose page, and every other box goes to the reading page as before. Notes have no reading page, so for Box::Notes I call PreviewRow instead.

The edge case is a message that is no longer in the box's list, because it was moved, deleted or dropped by the query. In that case I show an information message naming the box's caption through platform dialogs, which this file now needs to include, and I return false so the caller can react. Tests should cover four cases: a found row is selected and opened, a draft lands on the compose page, a note only previews, and a missing ID shows the message and returns false.